The user-facing texts in the controller tools are hard to audit. Log lines and message-box texts are named inconsistently across files, and in the result-box code the error texts and captions are written inline inside the lookup table, so they don't show up alongside the other strings. I want every message-box text, caption and log line to be easy to find and clearly grouped by what it is used for. Every string must stay byte-for-byte as users see it today, including the misspellings and trailing blanks, because existing documentation and support habits rely on those exact texts.

Right now `kCodeBoxes` is a ten-entry table of `CodeBox` text and caption pairs, with the literals written straight into the initializer. The text of the first non-empty entry is even split across two source lines. `ShowResultBox` picks an entry when `HasOwnBox` says the code is below the table size and its bit is set in `profile.ownCodes`. Otherwise it shows `kGenericBoxFormat` followed by the number, with an empty caption and no icon. The name `kGenericBoxFormat` reads like a format string, but it is only the prefix "Error: ". Nothing in the name says it ends up in a message box.

The neighbouring files are moving to one naming scheme. Log lines start with `kLog…` and message-box texts start with `kBox…`: `kLogHexFile`, `kBoxConversionError`, `kBoxNoImage`, `kBoxCaptionTitle`. This file should match. I will give each non-empty box its own pair of named constants, a text and a caption, and build the table from those names. I will also rename the generic prefix to `kBoxGenericCode`. The two empty slots, indices 0 and 8, stay as inline `{"", ""}` because there is no text to name. I considered keeping the literals inline and only renaming the generic prefix. That would still leave the bulk of the box texts invisible to a search on the `kBox` prefix, which is the whole point. Moving them into a shared header is not needed either, since the other files keep their strings local to their own file.

The risk is changing a text by accident. The long first message is built from adjacent string literals, and I will split it at a different point than today. Compile-time concatenation has to produce exactly "No answer from Brenvaldor\nController must be in 'Connect PC' mode \nand serial cable attached to Port P211", including the blank before the second newline. The trailing blanks in "Wrong answer from Brenvaldor  " and the other entries must survive. So must the single trailing blank in "Progam - To many resends ". The spellings "Progam", "Adress" and "To many" stay as they are. I am not correcting them as part of this. Each caption stays "Error: N" matching its index, with 9 for the port failure.

The table keeps its element type and order, so `HasOwnBox` and the lookup in `ShowResultBox` do not change. The `CodeBox` fields need to accept pointers to these `constexpr char` arrays. They probably are `const char*`, but I should confirm that. Any other references to `kGenericBoxFormat` elsewhere in the project would need the new name. That still needs a look.

A test should compare every non-empty entry of `kCodeBoxes` byte-for-byte against the expected text and caption, with the first message's full concatenated form checked explicitly. It should also confirm that a code without its own box still produces "Error: " followed by the decimal code, with an empty caption and `BoxIcon::None`.